Importing a gzip-compressed run inflates all of its data into one buffer before any work on it can start. For a large run that means holding every volume in memory at once and waiting for the whole inflation before processing begins. I want the run's data handed to the importer in order, a block at a time, while inflation continues alongside, with only a few blocks held at once. A file that is not one sound gzip member, or that turns out damaged part-way, must still go through the whole read, which names what is wrong.

Today `inflateSingleMember` does everything in one pass. It opens the file, checks the gzip magic, checks that the trailer's length matches `offset + needed` modulo 2^32, and checks that the file's size could inflate to `needed` bytes given `kMaxDeflateRatio`. It then mallocs `needed` bytes and runs ISA-L's inflater into that buffer. It succeeds only if exactly `needed` bytes arrive, the stream finishes cleanly and nothing follows the member. Because output goes straight into `data + done`, the whole data must exist in memory. `values` and the scaled and stored readers all read from `image.data`, so they assume that whole buffer too.

The checks and the inflate loop are worth keeping, but they need pulling apart. I'll split the prechecks into `openSingleMember`, which returns the open `FILE*` positioned at the start, or null. The loop becomes a template, `inflateMember`. It asks a `window(done)` callback where to write the next bytes and calls `inflated(done)` after each step. An empty window stops it with false. `inflateSingleMember` then becomes a thin wrapper whose window is the rest of the malloc'd buffer, so the whole-read path keeps its behaviour. It keeps one rule: nothing is allocated until the trailer agrees.

For streaming, a second thread runs `inflateMember` into a ring of four blocks while the calling thread hands blocks to `take`. Both threads track byte counts from the data's start, `made` and `taken`, under one mutex and one condition variable. The inflater waits until the free space, `ringSize - (done - taken)`, is at least `min(block, needed - done)`. Its window is capped at the ring's end, so no single write wraps. Since `ringSize` is a multiple of `block` and blocks start at multiples of `block`, a block the reader takes never wraps either, and `take` gets one contiguous pointer. Byte swapping, when `swapsize > 1` and the byte order differs from `nifti_short_order()`, is done in place on the reader's side before `take`. Doing it there keeps the inflater's window logic simple. I could instead inflate into double buffers handed over whole, but the ring lets ISA-L write any partial amount it likes.

Edge cases. A block that is zero or not a multiple of `nbyper` is refused, and so is a zero `nvox`. I guard `nvox * nbyper` against overflow. The last block may be shorter. If the inflater finishes short, the reader breaks out and the function returns false, perhaps after some blocks were already taken. The header comment must say the caller then drops what it built and falls back to `loadNiftiData`. If `take` throws, I catch it, set `stop`, and notify. The inflater's window returns empty, so it exits. I then join the thread, close the file and rethrow. The file is closed only after the join, so the thread never touches a closed stream.

Beyond this file, `values` needs a data pointer so a block can be scaled. I'll add `scaledNiftiBlock` for that and declare it with the streaming function in the header. The importer's reference computation probably has to become incremental, taking volumes as they pass (one chosen volume or the running mean), with a separate `--reference-image` still read whole. That needs a close look when I rework it.

A test should write a multi-volume int16 run, compressed and plain. It should stream it with blocks of one volume, three volumes and six bytes. The six-byte case forces a 24-byte ring and many hand-overs. The test should check that the values equal the stored ones in order, that the block count is the ceiling of total over block, and that the last size is the remainder. It should also check that a cut file, a bad CRC, corruption in the middle and two concatenated members all return false and are left to the whole read, which refuses the damaged ones.